Key changes on a database in WAL journal mode are not covered by any test today. The engine refuses every key change in WAL mode. We need to be sure that, when this happens while another program is reading the file, the user gets the "password not changed" message and the connection stays open under the old key. Rows written afterwards must reach a file that the old key still opens whole, with WAL mode kept. Without a test, a regression here could corrupt or lose a user's database.

The key-change tests already cover a refused key removal in the default journal mode: the connection is reopened and keeps writing a whole file. They also cover the case where the connection cannot reopen at all. WAL mode is a separate path. Here the engine refuses every key change, not only those blocked by another program's lock. Also, a WAL database has its -wal and -shm side files, which the reopen has to cope with while a reader is still attached. Nothing pins down that this path leaves the database usable.

I'll add a test next to the existing refused-removal one and follow its pattern. It creates a keyed database under "old" and switches it to WAL through the live connection, asserting that the pragma answers "wal". It loads twenty thousand rows and starts a keyed holder that reads. Then it asks ReSetPwd("") to remove the key. The message must start with KvDbMsg::PasswordNotChanged followed by "\r\n". I check only the prefix because the rest of the wording may differ from the busy case. After the refusal the database must still be Active() and still HasPwd().

Next, three thousand more rows are written on the reopened connection and the holder is reaped. Checking from a separate process with the old key should then report journal_mode "wal", integrity_check "ok" and a count of 23000. Together these show the reopen neither dropped WAL mode nor lost or damaged pages. Reaping the holder before those reads keeps the reader from confusing the outcome.